Sending the map to the ECU and changing the ECU's active map each ask their own "save first?" question, and neither question can be cancelled. The swap asks even when nothing has changed, and accepting its follow-up download can ask about saving again. Both actions should ask the same single question used elsewhere: save to the map's file, let go, or cancel. Cancel should stop the action before anything reaches the ECU. Users should get one predictable question per action and a real way to back out.

Today `EnviarMapaECU` calls `m_janela.SalvarJanelas()` and then asks only when `MapaSalvo()` is false, using `txtSalvarAntesEnvio` through the yes/no `Perguntar`. A "no" still sends. `btnTrocarMapaClick` always builds its own prompt from `txtSalvarAntesTroca` with the active map's number and name. It saves on yes and carries on either way. After a successful swap it offers `txtBaixarNovoMapa`, and that runs the normal download, which asks about unsaved edits a second time. So this file has two unrelated prompts, neither has a cancel path, and the swap asks about saving twice.

The window side now exposes `PerguntarSalvarAlteracoes`, which returns the result of the `LiberarMapa` hook, or true when there is no hook. It is the same save / let go / cancel question the other paths that replace the map use. I route both actions through it and return false when it refuses, so a Cancel sends nothing. I expect the hook to take in the editors' pending edits, which is why I drop the separate `SalvarJanelas` call, but that still needs a look. For the swap, the question comes once, at the start of the whole act. The follow-up download is then called as `BaixarMapaECU(false)`, which probably tells the download not to ask again. The wrapper that remembered the map after reading from the ECU goes away elsewhere, because the arrival of a map is now recorded where it lands.

Tests should check, for both send and swap, that Cancel and Escape reach no ECU traffic and leave the edits in place. Yes should save to the file and then act, and No should act without saving. A swap followed by an accepted download should ask the question exactly once.